The tests for the subscribed message event are longer than they need to be and check the wrong things in places. They record deliveries in a small struct and then assert on single fields one at a time, so a wrong order or an extra delivery can slip past. Two short tests only cover corner cases of the main one. The "own copy" test compares string addresses, which ties it to how `Publish` stores the text rather than to what handlers observe. I want fewer, clearer tests that compare the whole delivery record at once and check behaviour, not addresses.

The test file currently has four tests around `MessageEvent`. One publishes with no handlers and then checks that the first subscription id is 0. One subscribes two handlers that push a `Delivery` struct of handler name, type and text, then checks individual fields: the handler at index 0, 1 and 2, the text at 1, the type at 2, the text at 3. One subscribes two counting handlers, publishes 100 times, subscribes a third and expects id 2 and 200 calls. The last captures the address of the string each handler receives and expects both handlers to see the same address, different from the publisher's variable.

The field-by-field checks are the real weakness. Half of each delivery is never looked at, so a handler receiving the wrong type at index 0 or the wrong text at index 2 would pass. I would rather turn each delivery into one wide string, a handler tag, the type name and the text, and compare the whole vector against the expected list in one `EXPECT_EQ`. `OrvLogging::MessageTypeName` gives the type as a readable word, so a failure prints "A Notice one" instead of an enum value. The writer tests are moving to the same "Type: text" style, so the two suites would read alike. With that, the `Delivery` struct and its anonymous namespace go away.

The two small tests fold into the main one. Publishing "nobody listens" before anything subscribes shows that publishing with no handlers is harmless, and the later expectations show it left nothing behind: ids still start at 0, and the delivery list holds only later messages. After the Notice and Warning publications I subscribe a third handler and expect id 2, which covers ids continuing to count after publications. I clear the list, publish an Error, and expect A, B, then C. This also pins down that a late subscriber is called after the earlier ones, which the old test never checked. I am dropping the 100-publication loop and the 200-call count. The full-vector comparisons already show that each handler gets each message exactly once, so the loop added little.

The address test is the one I most want to replace. Expecting both handlers to get the same address, and one that differs from `&text`, describes how `Publish` stores the message, not something a subscriber relies on. What a subscriber does rely on is that the text it receives is not changed out from under it by an earlier handler. So the first handler records what it received and then overwrites the publisher's `text` with "changed". The second handler records what it received. Both must be "shared". If `Publish` passed the caller's string through by reference, the second handler would see "changed", so the test fails exactly when the promise is broken. It also stays valid if `Publish` copies in some other way than it does today. A short comment in the test states the rule.

One edge case to watch is order inside the first handler. It must push the received text before it assigns to `text`. If the order were reversed, a pass-through implementation would already show "changed" to the first handler, which muddles what the test shows. The `id` variable is reused for both subscriptions because its value does not matter in that test.

Nothing outside this file has to change for it, provided `MessageTypeName` is reachable from the test's includes. The writer tests use it, so it probably is, but I will check the header. After the change the suite should still cover these things: publishing with no handlers, ids starting at 0 and counting on after publications, delivery order across handlers and messages including a late subscriber, and handlers being shielded from the publisher's variable.